The page builder gets the installed app's icons from a repeated --icon=FILE.png option, one per size. Those icons are the cloud that the image drawing tool already writes among the layout's images. So the build has to pass each PNG path by hand, and the file names are kept in several places that can drift apart. The site build should take the app icons straight from the --images folder, under the names the layout defines. The window icons in the page head should come from the layout's list of window icons in the same way.

Today the page head loops over layout::kIconImages and reads each name from the images folder to build its icon links. WriteSite does not use the layout at all. It walks options.equal_range("icon") and reads each given path. It copies the file into the site folder under its filename, then adds a manifest entry and a service-worker cache entry using that filename. The drawing tool now writes the cloud into the images folder under names taken from the layout's images header. That makes the --icon option redundant: the build passes paths that the layout already knows.

I will loop over layout::kWindowIcons for the head links and over layout::kAppIcons for the site. Each entry is an IconImage whose file name I read from Option(options, "images"). For each one I write the file to folder / icon.file and use icon.file in the JSON "src" and in the files list. The files list needs std::string(icon.file), because the field is probably a string_view. The width and height still come from PngSize on the bytes read, so the manifest sizes stay true to the actual files and do not rely on icon.size. The header comment must stop mentioning --icon. The build rules that pass --icon probably also need to drop it, which I still need to check.

If an app icon is missing from the images folder, ReadFile probably fails loudly, which is better than a silently short manifest. A test should build a site from a drawn images folder. It should check that every kAppIcons file is copied, that each appears in the manifest with its pixel size, and that each appears in the service worker's file list. It should also check that the page head has one icon link per kWindowIcons entry.